When the daemon reports a running script's process, it shows the full command line read from the process, including arguments that the script's redact setting is meant to hide. Anyone who can see that process listing can read those values. Wanted: a reported command line that shows each such value masked wherever it appears, including when the command line is long, while everything else about the listing stays the same.

Right now `read_proc_names` reads `comm` and then `cmdline` through `read_procfile_impl` into a single 4096-byte buffer. It strips trailing NULs, turns the remaining NULs into spaces, and cuts the result with `cut_to_char_boundary` to `max_args`. Nothing in that path knows which arguments are secret. A second problem is the fixed buffer: if I mask only what one read returns, a secret that runs past the end would be cut short, would no longer match, and its prefix would still show.

My plan is to give `read_proc_names` a `const std::vector<std::string> &secrets` parameter, which callers probably fill from `secret_args` using the script's redact setting. I will read `/proc/<pid>/cmdline` whole with `read_small_file` and print the same kind of error unless `quiet` is set. Then I split the raw text on NUL, pass each argument through `mask_secrets` on its own, and join the results with single spaces. I could mask the already-joined string, but masking per argument means a match cannot span two arguments, and a secret still gets masked when it appears inside another argument. Truncation stays last, after masking, so cutting to `max_args` can never leave part of an unmasked value.

Some edge cases need care. An empty cmdline should give an empty string. Empty arguments in the middle should keep their separating spaces. Trailing NULs are dropped before the split. Every caller of `read_proc_names` has to be updated to pass secrets, and I still need to look at them. Tests should cover a secret that crosses the old 4096-byte mark, a secret that repeats, a secret embedded inside another argument, an empty secret list (output unchanged), and a masked result that is then cut to `max_args`.